The test file system that wraps the real one can count calls and make one kind of call fail. It cannot simulate a process dying partway through a sequence of file operations. It also cannot act like a host that offers only copy, delete and move. Existence checks, hard links, atomic replace, folder sync and the database writer lock pass through without being counted or made to fail. Tests need to cover crash recovery and the classic-host fallback paths.

Today `FileExists` and `FolderExists` forward straight to the base without going through `State::Check`, so they are neither counted nor able to fail. The wrapper also does not override `LinkFile`, `ReplaceFile`, `SyncFolder` or `LockDatabase`, so those operations go to whatever the `platform::FileSystem` base class does with them. To simulate a crash, I want one running total in `State`, incremented in `Check`, plus a threshold. Once the total reaches the threshold, every call throws `platform::Error` with code 75 and does nothing. Because file reads, writes and closes already route through `Check`, the count covers everything. `CrashAt(nth)` sets the threshold relative to the current total, so 1 means the next call. I prefer one crash point over a per-op fault, because a crash stops everything after it, not one operation. Each new override gets its own `FsOp` (`kExists`, `kLink`, `kReplace`, `kSyncFolder`, `kLock`) so single faults can target them too.

For classic-only mode, `LinkFile` and `ReplaceFile` return false before calling `Check`, which looks like the refusal signal callers already handle. That means a refusal is neither counted nor fails; this needs a check against the callers. The lock returned by `LockDatabase` needs its own wrapper so that `MarkFinished` can also fail or crash.

Forms code that replaced files with moves should probably now go through `ReplaceFile`. The forms tests should therefore count `kReplace` rather than `kMove`. Tests should pin down three things: that `CrashAt` stops exactly at the nth call, that nothing is carried out afterward, and that the classic-only fallback still gives the same results.